The feed checker reads back CSV and XML feeds, but it cannot check the Vatera file. That file is written without quoting: fields are joined by a separator, one record per line ending in CR LF, and the last field (the description) keeps whatever it holds, including semicolons and lone CR or LF. We need that file checked per line. Each line needs the right field count, no line breaks outside the last field, absolute http(s) URLs and valid prices in the given fields. A final line without CR LF should be flagged. Separately, XML feeds whose prices use a decimal comma are wrongly reported as bad prices and must be accepted.

Today checkCsvFeed opens the file, decodes it as UTF-8 in 1 MiB pieces and passes each piece to a CsvReader. It reports "cannot be read back" with the error string when open fails, "is not UTF-8" when the decoder errors, and "is empty" when nothing was read. The Vatera check needs the same reading, because these feeds can run to hundreds of megabytes. Copying that loop a second time would be wasteful. I'll pull it out into a helper that takes a callback per decoded piece. It returns false once it has reported an open or UTF-8 problem, and it can optionally say whether any byte was read. The CSV check keeps its empty-file message through that flag. The Vatera check doesn't need the flag, since an empty Vatera file has no records and so nothing to report.

The Vatera format isn't CSV, so CsvReader doesn't fit: a quote means nothing, and the description may contain lone CR or LF. A record ends only at CR LF. So I'll keep a pending string, append each piece to it, cut off every complete record that ends in CR LF, and keep the remainder. That handles a CR LF that falls across a piece boundary, because the CR stays pending until the LF arrives. After the read, a non-empty remainder is checked as a record and then flagged as "the last line does not end in CR LF" against that line number.

Within a record I split on shape.separator only fields−1 times, so the last field takes the rest of the line, separators included. If the count differs from shape.fields, I report "N fields, M expected" and skip the other checks for that line, since the positions would be wrong. The fields before the last must not hold CR or LF. A stray CR in field 1 would otherwise go unnoticed, because the record boundary is CR LF only. URL fields go through isAbsoluteHttpUrl and price fields through priceProblem, each reported with a 1-based field number. I work on QStringView slices of the pending buffer so that large descriptions aren't copied. The line counter increases once per record, which does not match physical lines because lone breaks don't end a record.

For XML, some feeds write prices like "106190,5". priceProblem expects a dot, so with the new decimalComma flag set in XmlFeedShape I replace the comma with a dot before checking. With the flag off, behaviour stays as it is.

The header needs a SplitFeedShape (field count, 0-based url and price field lists, separator defaulting to ';'), the decimalComma member, and the new declaration. Callers that produce the Vatera file probably need to call the checker, and that still needs a look.

The test should cover several cases. A clean file should pass even when the last field holds semicolons, a lone CR and a lone LF, and a trailing empty last field should be fine too. An empty file should yield nothing. A failing file should show, per line, a short record ("3 fields, 4 expected") with no further checks on it, a relative URL, a zero price, a CR inside the first field, an empty price, and a final line without CR LF. The test should also pin the exact order and wording of the messages.